Two gaps let parts of a configured API key through in error text. First, a server that writes its error as HTML or XML can echo the key as character references ("&amp;", "&#39;", "&#x2F;", the padded "&#039;"), and the mask does not recognise those forms. Second, when an error body is cut to a size limit, an echo the read split can still show part of the key. Masking should catch markup-escaped echoes, and a cut text should show nothing of an echo that lies beyond the limit, because leaking part of a credential in logs matters.

Today `SecretMask::unitsOf` turns each character of a credential into a set of accepted forms: the raw bytes, the JSON `\uXXXX` escape, a short JSON escape where one exists, and percent-encodings. `echoEnd` then matches a credential character by character in any of those forms. Markup references are not among the forms, so a key echoed with "&amp;" or "&#x2F;" in the middle of it passes through untouched. To fix that, I give every code point its decimal reference, its hexadecimal reference (built with the existing `hexDigits` table), a decimal form zero-padded to three digits when the number is shorter, and, for the five characters markup reserves, the named entity. I add these with the same flag the `\u` escape uses. That flag probably means a case-insensitive match, which would cover both "&#x2f;" and "&#x2F;". I should confirm that before relying on it.

The cut is the more subtle problem. The header says a caller reads `longestEchoBytes` past the limit, masks the whole read, and then cuts. The trouble is that masks are shorter than echoes. Once earlier echoes shrink, the masked text at the limit comes from past the original limit. That region can include the start of an echo that the read end split, which `echoEnd` cannot match and so leaves in clear. Cutting before masking does not help either, because then an echo that straddles the limit goes unmatched.

So I take the cut in the coordinates of the original text and carry it through the masking. `maskEchoes` gets a `cut` parameter that it updates. For each echo that starts before the cut, the new cut is the end of the mask plus whatever distance the echo ended short of the old cut. If the echo spans the cut, the new cut lands just past its mask, so the echo is masked whole. The new `maskedPrefix` runs this for each credential in turn. Credentials are longest first, and each pass moves the cut on, so a later credential's echo can span the cut once an earlier one has been masked. At the end the text is resized to the smaller of the cut and the limit, which trims a mask that runs past the limit. `apply` becomes `maskedPrefix` with the whole length.

Some edge cases need care. An echo that starts exactly at the cut does not move it, because its start is not below the cut. If no echo is found, `copied` stays 0, the function returns early, and the cut is unchanged. The old extra `masked.empty()` check was never needed there. A limit larger than the text is clamped first. I also update the header comment to list the markup forms and to document `maskedPrefix`. Callers that currently cut after `apply` should switch to it, and I need to look for those.

Tests should run every key shape through every encoding, including new markup encodings, with echoes placed around a cut. The read should be limited to the limit plus `longestEchoBytes`, and each result should be compared with the expected kept prefix. I also want to pin a case where the first key's mask pulls the cut onto the second key's echo, a cut exactly where an echo starts, an empty mask, and a text shorter than the limit.